The report's file-content section reads files by path, using a reader that ignores who owns them and may follow whatever the path leads to by then. Reported files should be read from the entry hostsim already resolved, under the same size limit and ownership rules as scenario input.

Today writeFileContent takes a std::filesystem::path and hands it to sim::readFile. When that returns invalid_argument, it calls notAFile(file) to name what the entry turned out to be. Both calls look the path up again. Between the check and the read, the name can be swapped for something else. The rest of the input code is moving to the fileio layer: readJsonFile now calls fileio::readWhole with inputFileLimit. The report should read the same way. So writeFileContent takes a fileio::Entry plus fileio::Owners and reads with fileio::readWhole(file, text, inputFileLimit, owners). The caller decides which owners are acceptable.

When the read fails with invalid_argument, I ask the entry itself for its stat. If it is still reachable and not regular, fileio::kindOf(st_mode) names it. Otherwise I fall back to "no longer a regular file". A failed status is the edge case to handle carefully. Callers of writeFileContent probably need to build Entry objects and pass owners, so they need a look. Tests should cover a reported path replaced by a folder, a file over the limit, and a file with a disallowed owner.